Our callgrind helper can only measure this benchmark program itself. It re-runs the current executable, counts only between the program's own start and stop switches, and inherits the caller's environment. We now want to count the instructions of the real application binary from the very start of the process up to its first frame. That binary has no counting switches, and it has to be launched with its own environment settings, for example to quit after the first frame or to use a fresh data directory. Existing benchmarks that measure their own work must keep behaving exactly as they do now.

Today callgrindInstructions launches valgrind with --tool=callgrind, --instr-atstart=no, --quiet and an output file. The program is always QCoreApplication::applicationFilePath(), followed by the caller's args. It returns -1 when valgrind is missing, when NUV_HAVE_CALLGRIND is false, or when the run does not finish normally with exit code 0. Otherwise it reads the "totals:" line from the output file. Because counting starts switched off, the totals only cover what the program measured itself through counted(). An external binary never turns counting on, so it would report nothing useful. The process also inherits the caller's environment, with no way to set variables for the child.

I'll generalise the helper instead of copying it. callgrindProgramInstructions will take the program path, the args, the output file, a fromStart flag that chooses between --instr-atstart=yes and no, and an optional QProcessEnvironment. callgrindInstructions then becomes a thin wrapper that passes the application path and fromStart false, so existing callers see no change. I considered always counting from the start, but that would break the self-measuring benchmarks, whose figures exclude setup. A separate copy for external programs would duplicate the valgrind lookup, the failure handling and the totals parsing.

For the environment, I only call setProcessEnvironment when the given environment is non-empty. A default-constructed QProcessEnvironment is empty, and setting it would strip the child of PATH and everything else. The catch is that a caller wanting a truly empty environment can't ask for one, which seems acceptable. Callers will probably build theirs from systemEnvironment() and add to it. The failure message should now name the program, since two different binaries can be measured. The "totals:" regex stays the same and applies to either mode.

What a test or benchmark should pin down: measuring the application binary with fromStart true and an environment that makes it quit after the first frame gives a positive count. That run must fail with -1 and a message naming the binary if the app exits non-zero. The existing self-measured benchmarks must still produce the same counts through callgrindInstructions. I also need to include QProcessEnvironment here.